The silent reference-density evaluation that fluid registration runs (raise the no-test and reference-evaluation switches and the fluid's init_rhoref, then restore them on every way out) is only available inside the registration code. The liquid cavitation and compressibility-law models now being added need the same scoped switching. It should be shared, and the stale "reached here, built by later changes" section comments in the headers should describe what the sections actually declare.

Right now the registration file has a guard class in an anonymous namespace. Its constructor saves the root's noTest, sets noTest and refEval to 1, and sets init_rhoref on the fluid found by tfgetfluid_. Its destructor puts the caller's noTest back, clears refEval, and sets init_rhoref to 0. The destructor checks get_thh_props and tfgetfluid_ for null, so it still cleans up when the evaluation stops the run. Because the class has internal linkage, the cavitation and compressibility-law code cannot reuse it. Copying it there would give two versions that could drift apart. So I move it unchanged into this shared header as ThhReferenceEvaluation, keep copying disabled, and make the registration block use it under the new name. Making it a free pair of set and restore functions would lose the guarantee of cleanup on every way out, so it stays a scoped object. One edge case to note: init_rhoref always ends at 0, not at its earlier value, and the header comment says so.

The section comments in this header and the liquid-values header still say "reached here, built by later changes". I replace them with the isentropic-temperature, cavitation and compressibility-law descriptions. Tests should cover two things. First, after a registration, the caller's noTest is unchanged, refEval is 0 and init_rhoref is 0. Second, cavitating and expanding liquids, plus a liquid-exchange block read from a file, register and evaluate correctly.